After the trust-center list is reloaded, the center the user chose last is lost. The old selection object is no longer in the new list, so it gets cleared and the app falls back to a default. The same center should stay selected when the new list still contains it.

Right now SelectDefaultTrustCenter checks whether config->GetTrustCenter() is in the freshly loaded centers. If it isn't, it resets the selection to an empty pointer and then always calls RestoreTrustCenter. After a reload, the previous CenterInfo is a pointer from the old model, so listed() fails even when the same center exists in the new list. What happens next then depends only on RestoreTrustCenter, and I'm not sure that reflects the latest choice. The comment I'm adding says every choice is saved as the option, but that still needs a look.

My fix is to keep the previous pointer, clear it as before, and then look it up again by GetTCid() through the id overload of Config::SetTrustCenter. I only do this for ids of 1 or more, which matches the existing "< 1 means invalid" check. RestoreTrustCenter then runs only when nothing is selected yet. I also need to confirm that the id overload leaves the selection empty when the id is missing, so the fallback still kicks in. Tests should cover three cases: a reload where the same id is present keeps that center, a missing id falls through to the restore/default path, and an empty list still throws.